When a text is measured and then drawn on one line that fits, the drawing reuses the measured layout only if the text is left-aligned. Centred or right-aligned text, which is very common for labels and buttons, is shaped a second time just to be drawn. Text that is drawn once and not kept in the cache always goes through Pango's own renderer rather than fast glyph runs. Both paths should reuse the work already done, while still drawing exactly the same pixels as Pango would.

Today `measuredAlike` refuses any draw whose resolved alignment is not `TextAlignment::Left`. Reusing the measured layout therefore only ever happens for left-aligned text. The measured layout is laid out with infinite width and default options, so its single line starts at zero. A centred or right-aligned draw of the same text needs a layout with the real width, and Pango shapes it again only to move the line. Separately, `glyphRuns` hands back runs only for a kept entry. When the shortcut finds the text only as the last measured layout (`transient`), or the entry is not kept, the caller gets a layout and Pango renders it, with no runs.

For alignment, shaping is not the problem. Only the line's starting x differs. I can compute the offset Pango would give a single line of `logical.width` inside a layout of `layoutWidth`, and return it as `shift`. For right alignment it is the whole leftover. For centring it is half the leftover, rounded to whole pixels when both widths are whole pixels, following how Pango's layout code aligns lines. Callers then draw the runs or layout that far right of the origin. That formula mirrors Pango internals that may change between versions, so I only take the aligned shortcut when `shortcutsProven()` holds, and otherwise fall back to a normal layout. Setting a width and alignment on the measured layout would also work, but it would modify a kept, shared layout and make Pango lay it out again. That defeats the point.

There are edge cases. Justified text is still excluded, because Pango would stretch the line and not just move it. Pango aligns only within a width it is given. With no finite positive width, or with a clipped line, there is no alignment, so the shift stays zero even for right or centre alignment. I fold that test into one `limited` flag, shared with the existing check that the line neither starts off zero nor overflows the width.

For text drawn once, I want runs without allocating a fresh `GlyphRuns` every draw. A single `_transientRuns` slot, refilled by `GlyphRuns::captureInto`, reuses its storage. It releases the previous fonts and clears its state before walking the new layout, and it holds nothing if the layout turns out to be more than plain glyphs. That means the fonts of the latest transient text stay referenced until the next one is drawn. Kept runs still come from the entry on its first draw, now through a separate `keptRuns` helper. `glyphRuns` gains the `shift` out-parameter, and every caller has to apply it. Those call sites probably need a look.

Tests should draw every plain and non-plain sample with keep-from-first-sight both on and off, and compare pixels with Pango's renderer, including drawing again. They should check that `fontsHeld` rises for a text drawn without being kept and falls back once another is drawn or the cache is cleared. They should also draw centred and right-aligned single lines at fractional and whole-pixel widths, to confirm the shifted runs land on Pango's pixels.